Plug-ins take nodes out of another tree, such as a call's answer, and then ask the host to make each one their own so it no longer shares entries with that tree. The dictionary suite has no entry for this request. Plug-ins that expect one break. The request should exist, answer success for a real node, and answer 47 otherwise.

The dictionary suite currently ends at CreateCallback, and the header's inline wrappers stop at QVDictCreateCallback. A plug-in that detaches a node read from a call's answer therefore has no slot to call. I add a Detach slot at the end of QVDictionarySuite, taking the node and four int32 arguments whose meaning is unclear. Putting it last keeps every existing slot at its current offset. I also add a QVDictDetach wrapper that forwards through gDictionaryLib, and its comment states the contract: 0 on success, 47 when there is no node.

On the host side, nodes keep no link to the tree they were read from, so there is nothing to cut. DictDetach validates the node with IsNode inside Guarded and returns kQVNoErr or kQVErrBadArgument, ignoring the four extra arguments. kDictionarySuite must set .Detach. A test should check that a valid node returns 0 and is left unchanged. It should also check that null or garbage returns 47, which probably equals kQVErrBadArgument, though that value still needs a look.